The connect tests have grown wordy. The test where connect-on-startup dials after the network registers late spends lines on a trace label, a registration precondition and a saved dial count, none of which the expectations need. Several comments repeat what the assertions already say. The frame's comment on the connect button does not state the rule that matters: a link that is up can always be hung up. The tests and that comment should be shorter and plainer, and still check the same outcomes.

In ConnectOnStartDialsWhenTheNetworkComesLate, each pass of the userFirst loop sets a SCOPED_TRACE and asserts that the frame is not yet registered. When userFirst is set it calls OnConnectClick twice in a block. It stores Dials() before ScriptRegisteredModem and passes that count to RedialOrTwoStatusSteps. What the test really pins comes after that: Dials() is 1 when the user clicked first and 2 otherwise, and the frame settles with IsConnected() different from userFirst and not locked. The trace only labels the case, and the registration assert checks a precondition the scenario already sets up through the +COPS answer. I will drop both and fold the two clicks into a short loop guarded by userFirst.

I also want to drop the saved count and call Dials() inline. That moves the baseline to after ScriptRegisteredModem, so RedialOrTwoStatusSteps will probably wait from a slightly later point. That is acceptable only because the EXPECT_EQ on Dials() still pins the exact count. If scripting the registered modem starts a dial by itself, the wait might return earlier. I need to confirm that the final count check still catches any missing or extra dial, and that the test stays deterministic in both branches.

The other comments get the same treatment. The comment above ARedialWaitsForTheSimsPin becomes one line about the drop, the PIN prompt on replug and the user cancelling it. In ALostNetworkWithAStaleLinkHangsItUpBeforeDialling I will remove the aside before the LinkLabel and ConnectEnabled checks, because those expectations already say the link shows as up and the button stays enabled. In the frame, the comment on UpdateConnectButton will say that a link that is up can always be hung up. I will leave that function's code alone.